Today, when the MP3 encoder cannot be loaded, Quorin simply reports that it is missing. Recordings then cannot be saved as MP3, and nothing helps the user fix it. The encoder is never downloaded, unlike every other component. I want a missing encoder handled like any other component: download it on demand, and keep it only if it actually loads. The offer should also mention the other way to get it, the libmp3lame0 package.

Separately, install-on-demand should ask the user before fetching anything, and a declined offer should download nothing.

Right now both `LDownloadAndInstallComponent` and `LComponentInstallOnDemand` treat the MP3 encoder as a special case. They call `Mp3EncoderLoads` and return at once: 0 or 2 from the download path, true or false from the on-demand path. The components folder, the lock, the stale-unpack cleanup and the fetch are never reached for it. For every other component, `LComponentInstallOnDemand` checks `LGetComponentPath` and then goes straight into the progress dialog without asking the user. The header comment in the other file says outright that the encoder is never downloaded. That is the assumption I am dropping: the encoder becomes a normal downloadable component whose "installed" test is still whether it loads.

To do that I need one notion of "usable" that both entry points share. I'll add `ComponentUsable`, which means `Mp3EncoderLoads` for the encoder and `LGetComponentPath` for everything else. The early-return special cases go, and the "another process installed it while this one waited" check under the lock uses this predicate. For the encoder, though, `Mp3EncoderLoads` can fill `path` with a file outside the components folder, such as the copy in the program's resources. So once usability fails, I call `LGetComponentPath` again so that `path` points at the components-folder location the download will write to. After the install, I test usability again rather than only whether the file exists.

The subtle edge case is a downloaded encoder that fails to load. If it stays in the components folder, it is found first every time afterwards and sits in front of the copy the program ships. I will unlink the file at the components-folder path for the encoder's name, post "Error downloading component <name>" through the context, and return 2. Other components keep their current outcome: if the file is missing after install, the result is 2, with no deletion. I could have added a load check to `FetchAndInstall` itself, but it is generic per-host fetching. Keeping the encoder-specific cleanup at the end of `LDownloadAndInstallComponent` keeps that function untouched.

For the prompt, I'll use an `LMessageBox` titled "Install-on-Demand" with the warning style and two buttons, "Download" and "Cancel". Only button 1 proceeds. The text comes from `OfferText`. For the encoder it says Quorin cannot load its MP3 encoder and suggests installing libmp3lame0, with an apt example. For other components it is a generic "needs the component … not installed" question. The view is computed once and reused for both the box and the dialog. The box is shown only when the component is not already usable, so an installed component never triggers it.

I'll also update the comment above `Mp3EncoderLoads` to say where the file may come from. The header comments in the other file already describe the new behaviour, and the component-lookup code there now knows about file names and system libraries. I should probably check that `LFindComponentFile` searches the components folder before the resources, as the new comment claims.

Tests should pin down several things. The existing on-demand test now has to answer the box with "Download", and it should confirm that a second call neither prompts nor fetches again. For the encoder, skip when one already loads beside the test binary. A declined offer must return false, fetch nothing and leave no file behind. An accepted offer must install an archive whose member loads, so that it then counts as installed. A served archive whose member does not load must be removed afterwards and the call must report failure.